Every test that connects through the shared helper gets a very short reply wait, so ordinary tests on a busy machine can fail as if the connection were lost. Only the stalling-proxy tests need fast loss detection; all other tests should keep the client's normal reply wait.

Right now connect() in the shared fixture calls db.client().SetReplyWait(100, 5) after every open. The point is that a paused service shows up as a lost connection in about half a second instead of 5 s. But every test that uses connect() inherits that short wait, including ones that never pause anything. The stalling-proxy fixture is the only one that relies on it.

I'll drop the call from connect() and make it in this fixture's setup, right after connecting through proxy->endpoint(). In requests_after_resume, the test reconnects straight to svc.endpoint() once the service answers again. That connection should not keep the short wait. Before calling connect() there, I put the client back on zmq_client::kPollIntervalMs and kPollAttempts. I'm assuming open() probably doesn't reset the wait on its own, and that needs a check. The existing stalling tests should still see a quick loss. Other fixtures should now run with the default wait.